The full-disk test that checks encryption which does not fit repeats the same six-line sequence three times. The sequence covers an in-place whole-disk source, a separate-output source that fits only once, and a sparse source. Each copy sets in-place mode and the path, presses Encrypt, expects a write-failed box, checks the source bytes and expects nothing held. The copies are easy to let drift apart, and the separate-output case already checks "nothing held" in a different spot from the others. I want the scenario stated once, so that each case reads as one line saying what it proves, with no change in what is verified.

Inside the `FullDisk.EncryptionThatDoesNotFitKeepsTheSource` lambda, each refused-encryption case calls `SetInPlace`, `SetPath` and `Press(IDC_ENCRYPT)`. It then expects `OnlyBox().message` to be `kWriteFailed`, compares `RunHarness::Read(source)` with the original bytes using a case-specific message, and calls `ExpectNothingHeld()`. The only things that vary are the run, the path, the in-place flag, the expected bytes and the failure text ("the source is intact" or "the sparse source is intact"). The rest is boilerplate. Similar helpers are appearing elsewhere in the test suite, for example a helper for a completed run and a decrypt helper that keeps the folder as it was, so a file-local helper matches the direction of the suite.

I'll add a free function above the test that takes the `RunHarness&`, the source path, the in-place flag, the expected bytes and a `const char*` for the failure message. It performs the steps above in the same order. I keep the message as a parameter so failures still say which source broke. I'm not adding a SCOPED_TRACE, because the existing messages already carry that. I don't fold the password into the helper, because it is set once before the first case. I also don't fold in the folder listing. Only the separate-output case checks it, so it stays at that call site right after the helper.

One ordering detail changes. In the separate-output case, `ExpectNothingHeld()` used to run after the `Listing(disk)` check and now runs before it. Both are read-only expectations taken after the run, so swapping them shouldn't affect what either observes. Still, I'll note it in case `ExpectNothingHeld` has side effects, which needs a quick look. The decryption case in the middle stays inline because it follows a different flow: it overwrites an existing output after a Yes. The sparse case still resizes the file and fills the disk with `FillAllButPages` before calling the helper.

This is a test-only refactor, so the test that matters is this one. It should still skip when no small filesystem mounts. Where one does mount, it should still fail on any of the original conditions: a different message id, altered source bytes, anything still held, or a leftover output beside `part.bin`. I'll make sure `EXPECT_` failures inside the helper still point at useful lines. Because the calls are non-fatal and carry the intact text, that is acceptable.